When the tab bar has keyboard focus and I press the menu key or Shift+F10, the context menu is not reliably the current tab's. The window system asks for the menu at the middle of the bar, and that point may fall on another tab or on a close button. The menu key on the tab bar should always open the current tab's menu, so keyboard users act on the tab they have selected.

Today TabWidget only filters mouse events, which lets a middle click close a tab. A keyboard context-menu request reaches QTabWidget with whatever position the platform supplies, and that is the middle of the focused tab bar. Whatever sits under that point, some other tab or a close button, decides the menu. I want to catch a QEvent::ContextMenu in an event() override. I act only when the reason is Keyboard, the bar has focus and there is a current index. Then I build a fresh QContextMenuEvent at a point inside the current tab's rect and pass it on to QTabWidget::event, so the existing menu handling still runs and I don't duplicate it. The point sits just inside the tab's leading edge, on the side away from the close button. QStyle::visualPos mirrors it for right-to-left layouts such as the Hebrew interface. The modifiers carry over, and the global position comes from mapToGlobal. Mouse requests pass through unchanged. The header comment and the declaration need updating. A test should set the current tab to the first and then to the last, give the bar focus, send a keyboard request at the bar's middle, and check that the menu acts on the current tab.